The test sources in the hub simulator and its sibling suites do not follow one layout. Some tests and helpers open their brace on the next line and others keep it on the same line. Some expectations run well past the usual line width while others are wrapped. Trailing comments are not lined up, and a one-statement test is spread over three lines in one place. We want every test file formatted the way the project's formatter produces it, so that later edits show only real changes and nobody argues about layout in review. Test behaviour must stay exactly the same.

In this hub command test file, the function and test definitions put their opening brace on its own line. That applies to Reply, NoReply, Cat and every TEST. The short Text helper is the exception: it is already a single line. The other test files that change with this one show the same mix, with brace-on-next-line TEST_F bodies in the service and network settings suites and over-long EXPECT_EQ calls in the hub state tests. Elsewhere, a platform test already uses attached braces, so the project is inconsistent with itself. The goal is purely cosmetic: run every test source through the same formatting rules so that none of it stands out.

The rules I am applying are the ones the formatter would enforce. An opening brace stays on the same line as the function or TEST header. Lines are limited to a fixed column width. Consecutive trailing comments are aligned. A short function body that fits on one line is collapsed onto that line. In this file, that means folding each `{` back onto the header line. It also means breaking the long std::equal expectation in WlanBlockReadWriteAndAcknowledgement so its streamed message, "bytes 0..17 are never written", moves to a continuation line. Finally, the "// malformed request" comment in CustomDeviceStatuses gets padded so it lines up with the "// unknown type" comment on the line above.

I could hand-edit just the offending spots or tweak only the braces. But a partial cleanup would leave the next formatter run to produce another noisy change, and the other files take on the tool's style in the same pass, for example the WithReply call broken after its open parenthesis and the lambda pushed onto a line after `return`. So I format whole files mechanically with the shared configuration rather than adjusting by taste. Some of the resulting wraps look slightly odd, such as `return` alone on a line before the lambda in InterfaceUsageRepliesPairsLoneTypeAndStatus. I accept that, because it is what the formatter emits and a hand fix would just be undone.

The edge cases are all about not changing meaning. Splitting a line must keep the `<<` message attached to the same EXPECT_TRUE. Moving comments must keep them on the same statement. Initializer lists such as the byte vectors passed to Reply and HandleHubCommand must stay intact. Nothing in the anonymous namespace or the test names changes, so test discovery and filtering by name keep working. String literals and the byte values inside them are left alone.

Beyond this file, the same pass covers the service settings, network settings, hub state and platform process tests. The formatter configuration itself probably needs a look, to confirm it is committed and is what CI or editors pick up. Otherwise the next contributor's editor may reintroduce next-line braces. If a format check exists in the build, it should now pass on these files.

No new test is needed, since no behaviour changes. What pins this down is the existing suite: every HubCommands, DeviceData, HubState, ServiceSettings and NetworkSettings test should compile and pass unchanged. Running the formatter a second time over the files should produce no further edits, which confirms the layout is stable.